Today a sign-in loads every expense, internal transfer and conference remittance as records, and only then turns them into the JSON answer. For a large church's long history this holds each list twice, as records and then as text. The sign-in answer should be written straight to JSON text without holding the movement lists as records. It must keep the same rows, order, texts and errors as now.

The expense and internal transfer loaders each run one statement through `load_list`, mapping rows with a lambda inside the function. The snapshot then holds those vectors until `write_json` turns them into text. For a large church that means every expense, transfer and remittance is held as a record and then again as text. I want the sign-in answer to be written row by row from the same statements. So I am adding `write_expenses_json`, `write_internal_transfers_json` and `write_conference_remittances_json` to this header, next to the loaders. Each returns a Status and writes into a JsonWriter.

To keep "the same rows, order, texts and errors" honest, I am lifting the per-row lambdas into named mappers (`read_expense`, `read_internal_transfer`, `read_remittance_batch`). The loaders and writers can then share one mapping rather than two copies that could drift apart. A failure partway leaves partial text, so the caller has to drop what was written; I will say so in the shared helper's comment. Tests should compare each writer's output with the loader's records serialised, including on a column error.